When a cell holds a nested table with an open cell editor and the scroll bar has moved the view, pressing on the cell's text below that table makes the view jump under the pointer. The press should land where clicked, with the view staying put.

The fault comes from sequence 31791. A cell editor is open in a nested table, the view is then moved by the scroll bar trough, and a press lands on the outer cell's text below the nested table. Closing the nested editor puts the outer cell's caret at its table, and the outer table then scrolls to show that caret. The view shifts while the pointer is down, so the press hits the wrong place. The fix probably belongs in the path that commits a nested editor. When the close is triggered by a press, it should not scroll the outer view to the caret. Scrolling to the caret still seems right when the editor closes by keyboard.

I am recording the steps as an entry in kRecorded so that RecordedStepsOfFaultsFound replays them. The steps are: build a 2×2 table, fill one cell with 30 lines, wheel, press at 20,12, press Home, open a nested 2×2 table, click into it, type "café", go to "trough end", then press at 100,300. The test should pin down that this sequence runs cleanly under the test's usual checks. The non-ASCII text and the large scroll keep the sequence close to what 31791 found.